Listing the layers of a DXF drawing and importing its POINT entities both load the whole drawing into memory before parsing. Very large drawings therefore cost memory in proportion to their size, even though the layer list needs only the table near the top and the point import keeps only the points. Both operations should work through a drawing of any size while holding little of it at once. A drawing that cannot be read to its end should be treated as a failure, not as a drawing with no layers or fewer points. Output must stay the same as before.

Today ListDxfLayers calls common::LoadConversionSource to pull the whole drawing into a string and then builds a DxfFile from it. ImportDxfPoints goes through common::ConvertFile with ParseDxfPoints, which takes the full text as a string_view and copies it into a DxfFile. In both cases the whole file sits in memory, and in the point path it is held twice. DxfFile can already be opened streamed, as the surface path does, so both readers can walk the groups a chunk at a time.

For the layer list I will check the source kind with CheckConversionSourceKind, open the file with OpenStreamed, and let ParseLayerTable stop at the end of the table. The point reader needs a DxfFile rather than text, so I will move its loop into a file-local ReadDxfPoints(DxfFile&). ParseDxfPoints stays as a thin wrapper over text, since the test uses it as the whole-text reference. ConvertFile expects text, so it no longer fits the point import. I will spell out its steps myself: CheckConversionTarget, CheckConversionSourceKind, a streamed open, RequireSomething for an empty result, and then the TextWriter save.

The edge case that worries me is a read error partway through a stream. The old code would either have failed at load or had all the text in hand. Now a broken read can look like a short file. So after parsing I check file.failed(). For layers I clear the list and skip the "ninguna tabla de capas" message, because an unreadable drawing is not a drawing without layers. For points I return 0 before the empty check, so a truncated read never writes a shorter point file. Line ends need care too. The streamed reader has to handle mixed \r\n and \n the way the normalized whole text does, and that is probably DxfFile's job already, but I should confirm it.

The test should build a drawing big enough to cross many chunk borders: a long header, a layer table with three layers, and 20000 POINTs with mixed line ends. Some points lack a 30 group, and some TEXT entities hold the string POINT. The import through Calzada_Puntos_Importa_Dxf must produce the same bytes as ParseDxfPoints plus FormatShortPointFile on the normalized text. Calzada_getCapasDxf must return 3 and write PUNTOS, Cotas and EJE with CRLF line ends.